The test clip's playback is not held to the same time rule as the other sound calls. It is given its bound directly, so an answer that arrives after that bound still counts as a success. The recording start repeats the same begin-call/end-call steps three times, and its first call is made without checking whether the budget allows it. I want every sound call in this file, the clip's playback included, to be bounded and judged the same way. That way a slow or silent sound system cannot be mistaken for a working one.

Right now `StartWithin` wraps each platform call by hand. It calls `BeginSoundCall`, passes `budget->LeftMs` as the bound, and then calls `EndSoundCall` with the result. The first call, `OpenWaveAudio`, ignores what `BeginSoundCall` returns. The other two pre-set `PlatformNoAnswer` and only make the call if it is allowed. `PlayTestClip` skips the budget entirely. It passes `PlaybackBoundMs` to `PlayResourceClip` and trusts the result, so a late success is reported as played. The real gap is that the judging is spread over the callers.

The budget header now offers `CallWithin`. It refuses a call when nothing is left, marks `StoppedAnswering`, and returns `PlatformNoAnswer`. Otherwise it times the call with `Milliseconds` and lets `TakeCallTime` charge the time and decide what the result counts as. With that, each call here becomes a lambda taking `boundMs`. `PlayTestClip` gets its own budget from `NewSoundBudget(PlaybackBoundMs)`, so it uses the same path rather than a separate check.

Because `CallStartedMs` and the begin/end pair go away, the mixer probe has to move over as well. Edge cases: the clock can wrap between the two readings, and unsigned subtraction covers that. The open may use up the whole budget, in which case the later calls are never made and the function returns `RecordFormatFailed`. A `PlaybackBoundMs` of zero now refuses the clip outright. The no-answer flag in `ClipPlayback` now also covers late answers. A test should pin down three things. First, a fake clock that advances past the bound while `PlayResourceClip` returns success should yield not-played and no-answer. Second, the format and start calls should not be made once the open has exhausted the budget. Third, a wrapped clock should still charge the right time.